The upper bound of the controller address range (1 to 8) is repeated as a separate literal in many places: the main window, the controller selection dialog, the controller info widget, the menu/legend code and the reading-progress dialog. They agree today only by coincidence. If the protocol's address range ever changes, some places would silently keep the old bound. Searching, ping handling, checkbox reset and per-address rows would then disagree. I want one shared definition of the address range, tied to the communication protocol, that every one of these places follows.

In the main window a file-local constant, lastRynAddr, sets the bound in five places across four functions. selectComPort loops over addresses 1..lastRynAddr to uncheck and disable each select button. pingResult ignores any rynAddr outside 1..lastRynAddr. selectBySearchRule checks the stored address against that range and then scans it for the first found controller. slotSearchRYN sends one CMD_PING per address in the range. The selection dialog, the info widget, the legend menu (RynCount) and ReadingRynsProgressDialog::rynRows each keep their own literal 8. Nothing ties these together. That duplication is the problem.

The protocol layer is the natural owner of how many controller addresses exist, so I define the maximum there and refer to it everywhere. Replacing each literal with an include of a common header is cheap. In the other files I keep their local names, such as lastRynAddr and RynCount, and set them from the protocol value, so the surrounding code does not change. In the main window I drop the local constant and use the protocol constant directly. I still need to check that the unqualified name resolves there, through a header this file already includes or a using declaration. The lower bound of 1 stays a literal because it is not in question.

One edge case is m_foundMask. It is built with 1u << address and leaves bit 0 unused, so it only works while the maximum stays below the width of the mask type. That limit is worth a comment or a static_assert beside the shared constant. A test should check three things: a search emits exactly one ping per address from 1 to the maximum, pingResult ignores address 0 and maximum+1, and the progress dialog has one row per address.